In the optimization report, an optimum above 10000 currently shows fewer digits than a value just below 10000 would. A very large initial guess can also spill out of its column and knock the rows out of line. The wanted report keeps the same digits above 10000 and keeps every row under its heading.

The new test solves (p - 101382.55)^2 + (q - 2)^2 starting from p(0) = 123456789. It expects the optimum printed as 101382.55 and the guess as 1.2345679E+08. It also expects the "Ini guess" and "Opt value" headings, the p and q rows, and the "Target F" value line to sit at matching offsets. From the symptom, the number formatting probably changes style or precision once a value passes 10000. It then drops digits that a value under 10000 would keep. The columns are probably fixed-width, so a wide guess pushes the following text sideways.

I want one fix in the shared formatting rather than a patch in each report. The linear-equation, regression and nonlinear-equation reports show the same problem. The fix is to keep the significant digits constant above 10000 and to size each column from its widest entry. A later column's heading and values then move with it. The test should pin the whole RTF block, the heading line, both rows and the start of the Target F line, so any misalignment shows up.